When a user picks a language whose translation file is missing or damaged, the interface quietly stays in the source language and nothing is logged. A broken installation should leave a warning in the log, and a successful load should leave a debug line naming the file used.

Today Specula::switchLang removes the translator, then for any index other than 0 calls m_translator.load on the path from translationFilePath and installs the translator. The bool that load returns is thrown away. So a missing file, or one that exists but will not parse, gives an empty translator, and the only sign of it is untranslated text. translationFilePath picks the installed copy if it exists and otherwise the path beside the program, so nobody can tell which file was tried. I'll add a helper next to translationFilePath that does the load and logs through lcApp. On failure it gives a warning with the language code and the path. On success it gives a debug line with the path. It also returns the result, so callers can react to it.

Putting the logging in the helper, and not inline in switchLang, keeps path lookup and loading in one place for any other caller. It also makes the behaviour testable without the window. The caller still installs the translator either way, so the fallback to the source language stays the same. The helper's file needs QTranslator and LogCategories, and the header needs a forward declaration. A test should check that a missing code returns false and leaves the translator empty, and that a valid .qm file beside the program loads and returns true.